Two tests in the TpSessionNetTest fixture, the TCP handshake-and-messages test and the bulk-messages-over-full-buffers test, each repeat the same ten or so lines. Those lines open the client and server ends of a TCP session pair on their sinks, start the connection on an unused port, wait for the connect and accept indications, and check that the connect succeeded. The copies can drift apart, and every new TCP session test would have to paste them again. I want this setup to live in one place in the fixture, with both tests using it. Test behaviour and assertions should stay exactly as they are.

Right now each TCP test sets its own handlers. connectSink.onIndication opens the transport on clientSink when the result is QV_OK, and acceptSink.onIndication opens on serverSink. Each test then calls Start with TP_CONNECTION_TP_OVER_TCP on both sides, tptest::UnusedTcpPort() and a payload text, waits for one indication on each sink, and asserts that connectSink.At(0).result is QV_OK. The only difference between the two copies is the text, "hello" or "bulk". The bulk test also installs clientSink.onSend = pump before this setup, so shared setup must not touch onSend or any other sink hook besides onIndication.

I'll add a protected fixture method that takes the text and does exactly those steps. The comment on it will say which end goes to clientSink and which to serverSink, and that they are reached through connectSink.At(0) and acceptSink.At(0). That way callers can keep fetching the transports the same way as now. I considered having the helper return the two transports, but it uses gtest ASSERT_* macros, and those only work in void functions. Keeping the method void lets the existing fatal checks stay as they are instead of turning into EXPECTs or manual returns.

The void choice has a cost. A fatal failure inside the method returns only from the method, not from the test. Each test has to check HasFatalFailure() right after the call and stop. Otherwise it would go on to call connectSink.At(0) when nothing has arrived, or use a failed transport. So each call site gets ASSERT_FALSE(HasFatalFailure()) before it reads the transports.

The lambdas capture by reference, and that is fine. They capture the fixture's sinks through this, and the fixture outlives the connection. Stop still walks connectSink and acceptSink for teardown, and that does not change. No new test is needed, because this is a refactor. The two existing tests should pass unchanged, and they keep the same payload texts and the same assertion that the connect result is QV_OK.